A JPEG does not keep the resolution it is given. JFIF stores only whole dots per inch, so a calibrated magnification of 5.290 saved into a JPEG comes back as 5.292, and a plain 96 dpi still reads back as 3779 dots per metre instead of 3780. JPEG should keep the exact whole dots per metre, as PNG, BMP and TIFF already do, so the value the user set is the value they see on reopening. Other programs that read only the JFIF density should still get its nearest value. If another program later changes that density, its new value should win.

Today `storable` for a JPEG gives back whatever JFIF can hold. 3780 becomes 3779, whole hundreds stay as they are because they fit dots per centimetre, and the largest value, 6553549, becomes 6553500. The round-trip test checks that `stored` equals that rounded value. It allows a drift of 20 from the requested value, or 50 for JPEGs past 2.6e6. It also requires the toolkit's `dotsPerMeterX`/`Y` to match `stored` exactly. So the tests treat JFIF's coarse steps as the truth, and that is why 5.290 returns as 5.292.

The limit is in the format, not in the rounding code. One dot per inch is about 39.37 dots per metre, and one dot per centimetre is 100. No choice of unit inside JFIF gets to the whole dots per metre that the other formats keep. I plan to write the exact resolution into the JPEG's Exif directory, in whole dots per metre, using the TIFF resolution-tag writer I already have. The JFIF density is still written with its nearest value. `stored` returns the Exif value, but only while the JFIF density still rounds to the same thing. I could trust Exif without that check, but then an editor that rewrites only the JFIF density would be silently overruled. With the agreement check, a change made elsewhere is believed.

For this test file, that means `storable` for a JPEG now cuts to whole dots per metre like every other format. 3780 stays 3780, twice `DefaultBase` is still cut to 7559, and 6553549 stays 6553549. 6553550 still gives 0, because the JFIF density has to hold the value as well. In the round-trip test, `stored` must now be within 1 of the request, not within 20 or 50. The toolkit read changes from an equality to a tolerance: 0 for non-JPEG formats, and for JPEG 40 below about 2.58e6 and 100 above it. Those are the per-inch and per-centimetre steps. The test places the cutoff a little below 2.6e6, probably to leave some slack near the point where the unit switches. The first check on the toolkit value carries the value in its message so a failure shows what was read. The comment above it has to say the same thing.

The new test pins down the agreement rule. It sets 19993 on a JPEG and expects `stored` to return exactly 19993, while `QImage` reads 20000, which is 508 dpi. It then confirms the JFIF unit byte at offset 13 is 1 and the density at 14 is 508. Next it overwrites both densities with 300, leaves the Exif block alone, and expects `stored` to give `int(100.0 * 300 / 2.54)`, the JFIF value the toolkit would report. This relies on the JFIF header coming straight after the start marker, which only holds if the Exif segment goes after it and never before.

Some edge cases need care. A JPEG with an existing Exif block should have that block's resolution tags replaced, not get a second block. A damaged Exif block should be left as it is. If the enlarged directory would no longer fit in one segment, JFIF alone holds the value. Where a JPEG has no Exif block, a fresh one goes in after the JFIF header.

Other tests change too. The magnified-save test should expect `stored` to equal 3780 times the factor, with the toolkit within a step of 40 or 100. The reopen checks should expect 5.290 instead of 5.292. The still frame should report 3780, not 3779. The header comments about resolutions read back as 3779 need rewording.